When no test hook is installed, the open and save buttons bring up whatever file dialog the desktop supplies. That dialog refuses a name that does not exist when opening, so the program cannot report "File not found." itself. It also shows the file-type labels with their spacing altered, and the chosen type may then not be recognised. The program should always show its own file dialog. That dialog must accept any typed name, replace an existing file on save without asking, show each label exactly as written, and report back the type the user picked.

Today `TForma::runFileDialog` either calls `dialogHook_` or builds a `QFileDialog` inline. The inline dialog sets the object name, the accept mode, `AnyFile` and `DontConfirmOverwrite`. It never sets `DontUseNativeDialog`, so on a desktop with its own dialog Qt may hand the job to that one. Then the `AnyFile` setting and the no-overwrite-question setting are not guaranteed to be honoured. In particular, the open dialog may not let a missing name through, and the command never gets the chance to report it. Anything that relies on looking inside the dialog, such as the `fileTypeCombo` and `fileNameEdit` children, does not exist in a native dialog either.

The second problem is the labels. The filters come from `nameFilter(label, pattern)`, and labels such as "Акселерограмма  ( *.aks )" carry a double blank. The Qt dialog collapses runs of blanks in the entries of its kind list, so the user does not read the label as written. Worse, `selectedNameFilter()` can come back in the collapsed form. In that case `filters.indexOf(...)` finds nothing and the filter index becomes 0, which is out of range, and the unchanged check after the dialog has to deal with it.

I am moving the dialog code out into a free function, `showFileDialog(parent, request)`. It sits next to the other helpers, and `runFileDialog` keeps only the choice between hook and real dialog. The function forces `DontUseNativeDialog`. After `setNameFilters` it finds the `fileTypeCombo` child and rewrites each item's text with the original filter string, bounded by both the combo's count and the filter list's size in case the two disagree. If the combo is not found, the labels are simply left as the dialog made them. A private object name is brittle, but the alternative is building a whole custom dialog, and the test already relies on those same names.

To read back the choice, I compare `selectedNameFilter().simplified()` against each `filters[i].simplified()` and take the matching position plus one. That works whether the dialog returns the written form or the collapsed form. If nothing matches, the index stays 0, and the existing range check in `runFileDialog` handles it as before. Starting the dialog still uses `selectNameFilter(filters.value(filterIndex - 1))`. An index of 0 yields an empty string there, which selects nothing in particular. When no file name is kept, the dialog still opens in the current directory, and otherwise it preselects the kept name.

Callers need no change: the hook path stays as it is, and `request` is filled the same way. The tests should clear the hook with `setFileDialogHook({})` and drive the real dialog from a timer. They should check several things.

On open, the dialog must be named "OpenDialogFile", its kind list entries must equal `kOpenLabels` exactly, and the first label must be selected initially. Typing "missing" with the second kind chosen must give "File not found.", a stored filter index of 2, and the absolute path of "missing.aks". On a second open, the second kind must still be shown. On save, the dialog must be named "SaveDialogFile" with the single aks label as written. The file must be written, and a second save must replace a file holding "old" with no message box.